In Signer::fromKey, the local variables use the same names as things the Signer class probably exposes. This makes the factory harder to read and may trigger shadowing warnings. The locals should get distinct names, and the factory should behave exactly as it does now.

Signer::fromKey prepares a signing context and takes the encoded public key from the key. It then moves the key into Verifier::fromKey and returns nullptr if the context is missing, the key size is not kRawPublicKeySize, or the verifier failed. The locals are called rawPublicKey and verifier. Those names probably collide with members or accessors of Signer, which muddles reading and could raise -Wshadow style warnings. I still need to check what the class actually declares.

I rename them to publicKey and ownVerifier and change nothing else. The order of operations stays the same, so the public key is still encoded before key is moved into Verifier::fromKey. That matters, because reversing it would read a moved-from pointer. The null checks and the constructor arguments keep the same order. Existing tests for fromKey and sign should pass unchanged, and nothing else needs to change.